Every repaint of the screening grid draws each cell from scratch, shaping its text again even when a reload of the same market leaves most cells looking exactly as before. Unchanged cells should reappear without being redrawn, and the grid must still look identical to drawing afresh.

Today TessavarGridDelegate::paint draws every cell directly. Field cells go through m_tick->paint, and the rest go through the style's CE_ItemViewItem. On a reload nearly all cells come back with the same text, colours and font, yet each one is shaped and drawn again. I want to keep each drawn look in a qui::CellCache owned by the delegate and copy it when a cell shows that look again. For field cells I split the tick delegate's work into prepare and drawPrepared, so the mark, strength and metrics height can form the variant key. The other cells use variant 0. A mark whose strokes leave the cell rect (checked with markStaysInside) is drawn directly, because a pixmap of the cell would clip it.

I also add a switch to turn the cache off, plus counters for kept and freshly drawn cells. With those, a test can compare cached and uncached grabs after each step that could leave a kept cell stale: a value that differs on reload, a zoom step that changes the font, columns made wider or narrower, and the current row moving. It should also check that a second identical paint draws at most one cell anew, probably the focused one.